The hub simulator's sources are not formatted consistently. Function and constructor bodies open their brace on its own line. Some lines also run past a comfortable width: long constructor initializer lists, long conditions, and one-line throws in the USB, TCP and PTY transports and in the command-line setup. I want the whole tree brought into one style, with opening braces on the same line as the signature and over-long lines wrapped. Behaviour must not change. The goal is to stop formatting noise from cluttering future reviews and to make automated formatting checks pass cleanly.

In the USB transport, every member definition currently puts its opening brace on a new line. That covers the constructor, the destructor, Listen, WriteDescriptor, OpenListener, ListenerClosed, SetPlugged and SetExclusive. The constructor's initializer list is one long line that sets the CLoopTransport base, m_strDirectory, m_strLocation, m_nVid and m_nPid. In Listen, the bind-or-listen failure check is also a single long condition. The same patterns show up in the TCP transport, the loop transport base, the PTY transport and main. So this is a tree-wide style drift rather than something local to one file, and the fix is to reformat every file the same way in one pass.

For this file I want attached braces on all function definitions. The constructor initializer list should go one member per line, each indented under the colon, with the body's brace closing the last initializer line. The bind/listen condition in Listen should break after the `||` so the listen call sits on its own continuation line. For comparison, the TCP and PTY constructors still fit their short initializer, `: CLoopTransport(...)`, on a single continuation line. The loop transport's constructor, whose body is empty, can collapse to `{}` on the initializer line. I'd rather run the project's formatter than hand-edit, so that every file comes out identical to what the tool produces. The exact configuration still needs a look to confirm it is what produces these wraps.

The edge cases here are about semantics, not layout. The order of the initializers has to stay the same, because members are initialized in declaration order either way and reordering them would change any warnings about that order. The short-circuit in the bind/listen check must keep its order: listen should still only run if bind succeeded. The early return in ListenerClosed when m_bPlugged is set stays as a single line, as does the `if (!bPlugged) Kick();` guard in SetPlugged. Comments such as the one about a stale socket file left by a refused or crashed run have to survive untouched. In the other files, the wrapped throw statements after grantpt/unlockpt and symlink stay as unbraced single-statement bodies, so control flow does not change.

Nothing else needs to change alongside this. No header signatures move, no names change, and no strings change: the descriptor format, the "bad USB location" message and the listen error text all stay byte-for-byte the same. The command-line option help strings in main only get their `->capture_default_str()` or text moved to a continuation line.

For testing, there is no new behaviour to pin down. The existing simulator tests should pass unchanged, and the build should produce the same warnings as before. The most useful guard against drift coming back is a check that the formatter reports no differences. Running the USB transport's plug, unplug and exclusive toggling paths would confirm the descriptor and socket handling are untouched.